The test runner's startup differs from the real programs' startup: the stream class registry is left empty when tests begin. Any test that reads or writes documents with registered classes then fails or behaves differently from the shipped programs. Tests should start with the same classes registered as the programs do.

The test main currently does four things. It calls kestrel::test::UseFreshUserFolders, creates the QApplication, initialises GoogleTest with the FreshFoldersPerTest listener, and runs all tests. It never fills the global TClassRegistry. The programs probably register their startup classes early on, so document streaming works for them. In the tests the registry stays empty, which is probably why streaming classes by name would fail to resolve there. I'll call the same kestrel::RegisterStartupClasses on TClassRegistry::Global() that the programs use, instead of having each test register classes ad hoc. That keeps the test setup from drifting from the real startup.

I'll place the call after the QApplication is constructed, since some registered classes might depend on Qt being up, and before InitGoogleTest and RUN_ALL_TESTS. That way every test sees a populated registry. Registration happens once per process. The per-test folder listener doesn't reset the registry, so that should be fine. A test should confirm that a known startup class can be looked up, or round-tripped through a stream, with no extra setup.